Some banks report a securities account in their user parameter data (HIUPD) without an account kind. The only sign of the depot is that it allows fetching holdings (HKWPD) and no postings. Today such an entry is classed as "sonstige", so it is shown and named like an ordinary account instead of a depot. The wanted outcome: such an account counts as a depot and gets the name suggestion "Wertpapierdepot". When the bank does name a kind, that kind still wins. This matters so that depots from these banks land in the right place.

Right now `GemeldetesKonto::art()` is an inline one-liner that only maps the account-kind number through `FinTS::kontoart`. When a bank leaves that field empty, the result is `Kontoart::sonstige`, even if the entry plainly describes a depot. The permitted transactions already sit in `erlaubteVorfaelle` and are reachable through `kann()`. So the fix is to look at them, but only when the kind is `sonstige`. A kind the bank names must never be overridden. I move `art()` out of line and return `depot` when the kind is `sonstige`, HKWPD is allowed, and neither HKCAZ nor HKKAZ is. I read the turnover jobs as the sign of a real account. HKSAL does not decide it either way, because a depot may well offer a balance. I could have keyed on the description text "Depot" instead, but the allowed jobs are more reliable than a free-text label. `namensvorschlag()` probably derives its suggestion from `art()`, so a depot should then get "Wertpapierdepot" without further changes; that still needs a look.

The edge cases are the ones the test should pin down. An entry with HKWPD alone is a depot, with or without the "Depot" label. HKWPD plus HKSAL is still a depot. HKWPD with HKKAZ, or with HKCAZ, stays `sonstige`. HKSAL alone stays `sonstige`. Account kind 10 with HKWPD stays `spar`, because the named kind wins. A final check covers the name suggestion for a kindless depot.

Besides this unit test, the wizard UI test should add a bank step whose HIUPD reports such a kindless depot. That way the flow is exercised end to end. I also add a header comment to explain why the rule exists.